Backing up a database into a file on the non-SQLite path is slow, and the progress window freezes for the whole copy. It stays frozen while the file's rows are written and while its indexes are built. It should stay responsive and keep showing how far the copy has got. The file write should also go faster, since nothing else reads that file until it is finished.

Today, in the else branch of backUp, copyIntoFile runs on the calling thread against the caller's connection. It passes progress straight through, so nothing repaints until the whole copy returns. That includes the index building at the end. The sealing step after it already goes through runBeside with a progress callback, and I follow that pattern. The copy runs beside the calling thread on a connection of its own, opened from connection.location() and databaseName(), because the caller's connection probably should not be used from another thread. The worker's callback only stores done and total in two std::atomic<qint64>. The polling side reports them as Stage::Writing, and it checks that progress is non-null first. The stage the worker reports is dropped. Written is set inside the worker, so it must be complete before runBeside returns. I expect it is, but I still need to check. Copied and total start at zero, so the first polls show 0 of 0.

For speed, the work file is opened with journal_mode=OFF and synchronous=OFF. Nobody else reads it, and durability comes when sealFile runs. A crash mid-copy only spoils a temporary file. A test should check that a backup from a non-SQLite source still yields matching digests, and that progress keeps being called while the copy runs.